The README's command table has a "Public cloud" column that can only say yes or no. Some commands do exist on the public cloud but behave differently there; broker-config, for instance, only displays there. For such commands the README should say what the public cloud actually offers, and the test that keeps the README in line with the announced command table has to expect that.

Right now the test builds the plug-in metadata twice: once for the public cloud "hoxa" and once with an empty cloud name, which is the private one. It collects the public command names into a set and expects one README row per private command, with the last column set to "yes" or "no" depending on whether the set contains the name. A command whose public description differs from its private one still comes out as a plain "yes", so that difference never reaches the README.

I'm replacing the set with a map from command name to public Description. For each private command the column becomes "no" if the command is missing from the public metadata, "yes" if the public description equals the private one, and otherwise the public description itself. That uses what the command table already announces and needs no extra flag per command. The README's row for broker-config, and any other command whose public description differs, has to be rewritten to match. Probably any description containing a pipe character would break the table row, so I should check that none do. The test pins down the exact text of the whole table.